The relax sequences, play-mode switching, breath programme, vector-path choice and touch handling all write messages through an engine-specific logger. It has one untiered "line" channel for chatter, plus warn, error and fatal. Because of that, progress noise such as "relax mode", "too close" and "breath seq" cannot be told apart from real diagnostics or filtered out. These sources should move onto the project's shared logging facility. Routine trace messages should become debug-level, and warnings, errors and the fatal finger check should keep their severity.

In this file, parsePlayMode warns through engine_log::warn when the choice is neither a relax group in 0..relaxGroupCount-1 nor the relaxEntry or breath code. It warns again when relaxCode is not in the chosen group's preset list and current_idx is -1. It prints "relax mode : %d" through engine_log::line, and moveRelaxFingers prints "too close" the same way whenever two virtual fingers come within `near` of each other. That last one can fire every frame, so it is exactly the kind of output that should sit at a level that can be turned off. The engine_log::line call carries no severity, and that is the root of the problem.

The change is mechanical. I swap the EngineLog.h include for Log.h. Each engine_log::line becomes logging::console.debug, and each engine_log::warn becomes logging::console.warn. In the other sources, engine_log::error becomes logging::console.error, and the fatal finger-range check moves to logging::fatal with the same function and module arguments. I keep the format strings as they are, including the trailing "\n" some of them carry. Changing the text belongs to a separate cleanup, and leaving it alone keeps existing log greps working. I could add a debug-only wrapper inside engine_log instead, but that would keep two logging systems alive, so I retire the old calls everywhere at once rather than leaving a mixed state. Some calls wrap onto a second line, and I only re-indent or re-wrap them. The control flow around every call stays exactly the same.

A test should check three things. First, an out-of-range group makes parsePlayMode return an empty string with a warning while leaving relaxCode untouched. Second, a preset outside the group still steps from the first preset. Third, debug output is suppressed at a warn threshold. I still need to confirm that nothing else includes EngineLog.h before that header can go.